Each measurement window (TCP, XYZ, position, environment analysis) has its own copy of the "run the one-time set-up from the event loop after the first show" logic, each with its own first-call flag. The copies already differ slightly. The rule should live in one place so every window behaves the same, and tests should be able to ask whether set-up has begun.

Right now FormTcpKomm, FormXyzNum, FormPosition and FormUmgebungsAnalyse each override showEvent. Each checks a private erstAufruf_ flag and queues ersteEinrichtung with a zero-delay QTimer::singleShot. The copies are not identical. FormTcpKomm and FormXyzNum clear the flag inside ersteEinrichtung and guard against re-entry there. FormPosition and FormUmgebungsAnalyse clear it in showEvent itself. Their eingerichtet() accessors read !erstAufruf_, so what "set up" means depends on which copy you look at. I'll move the rule into MessFenster::showEvent. It plans the set-up once, and the queued lambda marks it as begun before it calls a protected virtual ersteEinrichtung that each form overrides.

I'm using two flags on purpose. "Planned" stops a second show from queuing the set-up again. "Begun" only becomes true once the event loop actually runs the set-up. I expose "begun" as einrichtungBegonnen(), so eingerichtet() stays false between the show and the set-up. Each form then drops its showEvent, its flag and its guard, and moves ersteEinrichtung to protected. Tests should pin down three things. Showing the window twice runs the set-up exactly once. The set-up never runs synchronously inside show(). eingerichtet() only turns true after the event loop has been processed.